Exporting a very large plot as PNG at a high scale can crash the program instead of failing cleanly. The system may promise memory for a huge image and then fail once it is written. An oversized PNG export should come back empty so the caller can report it, and the header's comment on `exportPlot` should state the limit.

Today `png` rejects a scale below 1, builds a QSize from the rounded scaled width and height, and relies on QImage coming back null when the picture is too large to hold. That check is not enough. A large allocation can succeed on paper and only fail when the pages are touched by the fill, which ends the program. So I want an explicit ceiling of 2^28 pixels (1 GiB at four bytes each). I compute width times height in double before rounding, which avoids int overflow in QSize. I write the test as the negation of "product within the limit", so a NaN size is refused as well. I keep the isNull check, since a smaller image can still fail when memory is short.

The header comment on `exportPlot` should stop saying "too large to hold" and name the limit for PNG. SVG and PDF are unaffected. A test should draw a 30000 by 30000 surface at scale 8 and expect an empty PNG.